The program's entry point is out of step with the rest of the app. It still uses the old application class, its capitalised `Main` entry, and the old command-line parser, which expects the program name already stripped. When a second copy finds one already running, it writes its own hand-formatted line to stderr instead of going through the shared logging. `main` should build against the reworked app class and command-line parsing. It should report the "already running" case the way other warnings are reported, so all messages look and behave alike.

Today `main` skips `argv[0]` when it builds the argument list, and hands the rest to `ParseCommandLine`. That function compares the whole list against exactly `--help` or `--version`. The app object is a `quillet::Quillet` started with `Main()`, and its `showWindow` and `finished` are wired to the single-instance listener and to `QCoreApplication::quit`. The already-running branch calls `std::fprintf` with a literal "quillet: " prefix. The command-line code is moving to QCommandLineParser, which wants the full argv including the program name. The app class is becoming `quillet::Application` with `start()`, and there is a `warn` helper in the logging header. So `main` has to follow all three.

The loop now starts at index 0, and the call becomes `parseCommandLine`. The unknown-argument message on the parser side drops the first entry with `mid(1)`, so the program name should not leak into that error. I keep the early exit before any display or file is touched, as it is now. The connections stay the same, only retargeted to `Application::showWindow` and `Application::finished`, still queued for the quit. The shutdown-signal lambda still calls `requestShutdown`. For the warning I build the text with `QStringLiteral(...).arg(settingsFolder(), ...)` and drop the explicit prefix. I am assuming `warn` supplies its own prefix and newline, which I still need to check.

Tests should pin down a few cases. No arguments starts the app. `--help` alone and `--version` alone answer with exit code 0. Anything else, including a stray positional or an unknown option, gives exit code 2 with usage on stderr, and the error text does not include the program name. The integration harness should construct the renamed class.